The client's handling of incoming service messages is buried inside the main client class as a private table of member-function pointers, set up in the constructor and indexed straight from ProcessData. That means the routing of wire ids to handlers cannot be exercised on its own, whether by unit tests or by the fuzzing seeds. I want message routing to be a separate piece that can be driven in isolation, while the client behaves exactly as it does today.

Right now CreateJumpTable allocates an array of HANDLER_TABLE_SIZE member pointers, which is USER_MESSAGE_BASE_ID + 256, and fills in only the REREGISTER slot. ProcessData decodes the id with CMessageUtils::DecodeMessageID and calls the handler only if the id is non-negative, below the table size, and has a non-null entry. ProcessReregisterWithServer then checks the id a second time before it marks the board status unknown, asks for a board status update and renews the tool-XML request. None of this can be reached without building the whole client, so there is no way to feed arbitrary buffers into the routing step by itself.

I plan to move routing into its own dispatch object. The client owns it through a unique_ptr, creates it first in the constructor and resets it in the destructor where the table used to be freed, and ProcessData simply passes each buffer to it. I'm making the dispatch a friend so that it can reach the client's private state, and the handler becomes a plain ReregisterWithServer, which no longer needs the id argument or the repeated id check. I could instead have kept the member-pointer table and exposed it for tests, but that leaves the wiring tied to the client's private layout. A separate object is also something the fuzz seed generator can target directly, which is why a board-dispatch seed group needs to be added alongside this. The framing and serialization helpers that the seed code currently defines for itself are probably worth pulling into shared test support at the same point.

The dispatch has to keep today's guards. Negative ids, ids past the old table range and ids with no handler must all be ignored without any effect. A test should confirm that a REREGISTER message still triggers the status request and the re-registration, and that malformed, unknown or out-of-range ids do nothing.